When an alias bound to an ODBC-backed driver is opened, the engine fails with "Operation not supported" followed only by the alias name and its driver type. That tells a user nothing about what to fix. The error should say why. If the ODBC driver the alias relies on is not installed, it should say so by name. If the driver is installed but its shared library cannot be loaded, it should name that library. Only when neither applies should it fall back to saying this engine opens no databases through that driver.

Today `ReadOdbcInventory` walks `SQLDrivers` and keeps only each driver's description, discarding the attribute string the callback receives. Because of that the config layer, when `ResolveDatabase` refuses a non-STANDARD alias, has nothing to tell an uninstalled driver from one whose library is missing. So the inventory has to carry each driver's library along with its description. unixODBC hands attributes back as NAME=value pairs, each ended by a NUL. I'll scan them for DRIVER= and compare the key case-insensitively, since the ini key comes back in whatever case the file used. A pair that is exactly "DRIVER=" with no value, or a missing key, yields an empty library. I'll also guard a trailing segment that has no final NUL.

To decide whether the library loads, I'll add a small `LibraryLoads` next to the existing `dlopen` use. It tries the file with RTLD_LAZY | RTLD_LOCAL and closes it straight away, and it treats an empty name as not loadable. This is cheaper and more direct than allocating an ODBC environment and connecting, and it names exactly the file the user has to fix. The driver list is now a struct of description and library, so `BuildVirtual` changes to read `driver.description`. A new `Config::WhyNotOpened` looks up the alias driver's ODBC DRIVER setting and matches it against the inventory by `SameName`. When the library is empty it quotes the ODBC driver name instead.

The tests should pin the exact texts for four cases. The first is a working SQLite driver, which falls back to "opens no databases". The second is a driver pointing at a nonexistent .so, named in the message. The third is an ODBC DRIVER that is not installed. The fourth is a native driver like ORACLE. The test ODBC fixture needs a per-driver library argument for this.